Several test files each declare their own struct for the results of a whole engine run: the return code plus the lines of the report, plot and messages files. Most of them also carry their own helper that runs an input in a fresh folder and copies those four things out. The copies differ only in name (Outputs, RunFiles, Files), so every new test file repeats the boilerplate, and the same concept goes by different names. The tests should share one definition of a run's results and one way to produce them, with test behaviour unchanged.

Today this file defines a local struct `Outputs` with `code` defaulting to -1 and three line vectors: `report`, `plot` and `messages`. The cached `outputs(example)` fills one in field by field from a `RunFolder`. Further down, the file declares a second struct, `RunFiles`, with the same fields but no default for `code`, and `call_engine` returns it. The rock socket test file has its own `RunFiles` and `run()`, and the loess/residual test file has `Files` and `run()`. These are four declarations of the same shape and three copies of the same five-line routine.

The root cause is that the shared test support code next to `RunFolder` offers the individual readers (`report()`, `plot()`, `messages()`) but has no aggregate type and no one-call helper. So every test file invents its own. I'll put a `RunOutputs` struct in the support header, right after `RunFolder`, with `code = -1` and the three vectors. Next to it goes a `run_outputs(input)` function that makes a fresh `RunFolder`, calls `run`, and reads the three files back, which is exactly what each local helper does now.

I could have kept the local structs and only shared the function. But the types have to match for the callers to assign the result directly. Here `run->second = run_outputs(...)` replaces the fill-in inside the `try_emplace` branch, and the other files initialise their statics straight from it. A shared function forces a shared return type, so both go into the support code together.

`call_engine` is the one place that can't just use `run_outputs`. It reuses a caller-provided folder and writes `input.tp7` and the names file itself. It changes directory and calls `call_lgo(7001)` directly, then filters the date line out of the report. That deliberately exercises repeated runs on the process-wide model in one folder, so it keeps its own body and only switches its return type to `RunOutputs`. It still uses brace initialisation with four values in order: code, report, plot, messages. That matches the shared struct's field order, and the default member initialiser doesn't block aggregate initialisation in C++14 and later. `RepeatedRunsWriteTheSameFiles` compares the `RunOutputs` from `call_engine` against `outputs(kSoftClay).report.size() - 1`, and that still works because both sides are sizes of report vectors.

The other edits are mechanical renames. `ExampleRun::files()`, `check_printed_curve`, and the `const Outputs&` locals in the printed-curve and elastic-pile tests become `RunOutputs`. In the rock socket file, `example_run()`, `expect_rows` and the test locals change, and the soil-movement test calls `run_outputs` instead of the removed `run`. The loess file gets the same treatment. I should grep the rest of the test tree for other local structs holding `code`, `report`, `plot` and `messages`, because there are probably more. I also need to check that no file still defines its own `RunOutputs` or `run_outputs`, since that would clash with the header.

No new test is needed, because this is a refactor. The existing suites pin down the behaviour: each example still runs once through the static map or the function-local static, the return codes stay 0, the report and plot contents are compared line by line, and the repeated-run test still shows that the folder-reusing path matches the cached path apart from the date line. If every suite builds and passes unchanged, the shared helper does what the three copies did.